The shared platform helper for deleting a file has the same name as a Windows API function, which is really a macro. Any file that also sees the Windows headers breaks or compiles inconsistently, so the downloaders and their tests do not build cleanly on Windows. File-deletion behaviour must stay the same.

Today `CCurlDownloader` calls `platform::DeleteFile` in two places. Its constructor uses it to clear the part file at `m_client.GetFilePath(true)`. `Run` uses it to drop `m_filePath` when the digest check returns `kRefuted`. The other downloaders, the package cleanup helper and several tests call the same helper. Windows headers probably define `DeleteFile` as a macro that expands to `DeleteFileW` or `DeleteFileA`. Wherever those headers come first, `platform::DeleteFile` silently becomes a different name. The declaration and its callers can then disagree, or fail to compile. The `WinHttpDownloader` in particular probably has to include those headers.

I could `#undef DeleteFile` after including the Windows headers, or wrap every call in parentheses so the macro does not expand. Both are fragile and depend on include order. Renaming the helper to a name no Windows header claims removes the clash for good. That means the declaration, the definition and every caller change together, including the tests. A test that is Linux-only, such as the zenity folder-chooser test, should also be kept out of Windows builds. The behaviour must not change: same paths, same conditions. The existing tests should still show that a part file is cleared on construction and that a refuted package is removed. A Windows build should compile.